When a source file cannot be read partway through, for example because another program has locked a range, the copy reports it as a file that ended early. The file is then padded with zeros or reported as "changed". Read errors should be told apart from a source that simply ended. An unreadable file should be left out and named, just as in a batch.

In `Copier::copy`, the buffered path returns `Copy::short_read` whenever `read_at` gives zero or less. A real read error therefore looks the same as a source that shrank. The kernel path has a similar problem: anything other than done, short_read or write_failed is treated as `unsupported`, and that turns kernel copy off for every later run. A failure inside the kernel cannot say which file is at fault. So I'll add `KernelCopy::failed` and have it fall through to the buffer at the same offsets. The buffered read or write then names the side that failed. Kernel copy stays on, because the file systems do support it; only `unsupported` clears `kernel_copy_works_`. The buffered read keeps `short_read` for zero and returns a new `Copy::read_failed` for a negative result.

`read_failed` also has to be handled elsewhere. `error_of` maps it to `QUODREL_ERROR_READ`. `move_big_file` records it as `QUODREL_ERROR_OPEN` and leaves the file out. The platform `kernel_copy` probably still returns `unsupported` for other errors, so it needs a look to return `failed` instead. Tests should cover three cases. A locked or unreadable source must give `read_failed`, not zeros. A truncated source must still give `short_read`. After a kernel `failed`, the buffer must finish the copy, and the next copy must try the kernel again.